The test that checks a scan file list smaller than the tree only works because it writes over 16,000 tiny files into one folder. That makes it slow and ties it to the production capacity of the list. It also checks one generated tree and one contrived folder. It never shows that, with an ordinary tree, some folders get answers and others are left to the walk. I want the test to raise the floor with a normal-sized generated tree, cover more than one seed, and still check that every answer the list gives matches the walk.

Today ScanFileList trims against the fixed kCapacity of 8192. AddFolder calls Trim once files_ exceeds 2 * kCapacity. Trim keeps the largest kCapacity names and raises floor_ past the largest size it dropped. The only way a test can make the floor rise is to exceed that count. So the current test creates a "many" folder of 2 * kCapacity + 500 three-byte files on top of seed 11's tree. That is a lot of filesystem work. The test then mostly exercises one degenerate folder where every file is below the floor.

I want the capacity to be something a test can set, not a compile-time constant it has to outgrow. I'll add SetCapacity on ScanFileList, backed by a capacity_ member that defaults to kCapacity and is clamped to at least 1. AddFolder and Trim then use capacity_ everywhere they used kCapacity, including the nth_element pivot and the resize. Begin and Forget must keep the setting rather than reset it. Otherwise a test that sets the capacity before Scan loses it when the scan calls Begin. I still need to check that neither touches capacity_. Lowering kCapacity globally would alter production behaviour, so a per-instance setter is the narrower choice.

With a capacity of 40 and a generated tree of roughly 350 names, the list trims and the floor rises above 0. Listed stays at or below 2 * 40, which is 80. The test loops over seeds 11 and 12 so that one lucky layout doesn't hide a bug. Kept for the top 25 under the root must succeed and match the oracle from Walk. Asking for 100 must fail, since that is more than the list can vouch for.

Above all, the test should show a split. ExpectAnswersAgree, at depth 3, must report more than zero answered folders but fewer than all of FoldersOf the tree, and each answer must agree with the walk. Seed numbers go into the failure messages so a mismatch points to its tree. Separately, the FolderReading test file's closing namespace braces sit before its last test, and they need moving to the end of the file.